When the relief tool is killed part way through writing into an output folder that already holds a complete earlier run, nobody has checked what the folder looks like afterwards. The earlier run's files must stay byte-for-byte as they were. None of the killed run's output may appear under a real file name; only hidden temporary files are allowed. The next successful run into the same folder must remove those leftovers. Without this, a crash or Ctrl-C could leave a mix of old and new files that looks valid, or hidden clutter that piles up.

The BadInput fixture already tests that an output folder shows a whole run or nothing of it, through RunTool and the cli_test helpers FileNames and ReadText. All of that covers runs that end on their own. A hard kill is different. No handler runs, so whatever the tool had written so far simply stays on disk. The guarantee I want is this: real names only ever hold complete files, and temporary names start with a dot. That only holds if the tool writes to dot-prefixed temporaries and renames them into place, and if a later run sweeps up stale temporaries. I still need to check that the tool actually does both, and add the cleanup if it is missing.

For the test I fork and exec the tool via "/bin/sh -c exec ..." after chdir into dir. The exec keeps the pid the same, so SIGKILL reaches the tool and not a shell. I kill it at 50, 400 and 1500 ms, hoping to land before, during and after the writes. A kill can't be aimed more exactly than that, so timing is loose. If the child exited normally I skip the checks, because that attempt says nothing.

The first run uses --levels 8 and the killed run uses --levels 12, so a partial overwrite would change the file contents. After each real kill, every file from the first run must read the same as before, and every name in the folder must be either an original or start with '.'. Last, a clean --levels 12 run must succeed and leave no dot-names behind. That is the tidy-up part, and the kill part needs new headers: csignal, sys/wait.h and unistd.h.